The data-driven tests each write their own little helper to add a named row, as a lambda in one place and a static member in another, all doing the same thing. We want one way of writing rows that every test uses. In the auto-start window's test, also stop pinning the exact label fonts and the window style of each start. Those details are not what the tests are about, and they make the tests brittle.

In the auto-start window test, waiting_data defines a lambda, row, that takes a name and a Wait and calls QTest::newRow with them. The other test files have near copies typed for Switch, Place, Edit, Search and TakeOver, and some have a variadic static member. I am putting one shared helper in the test support folder and including it here. That gives RowsOf<Wait> for the single-struct rows, and a variadic row for tests that still add several columns. The call sites such as row("…", {…}) keep their shape, so the designated-initialiser rows need no edits. RowsOf is typed on the struct because a braced list cannot be deduced through a variadic template.

I am also dropping assertions that no longer belong. One loop checks that every start used WindowStyle::MinimizedFocus. The countdown test checks that the countdown's font equals the window's, and that the name uses bold Arial at 11.25 points. Captions are probably about to be sized to fit their controls, so fixed sizes are the wrong thing to pin. What stays is what matters to a user: the countdown text, centring on both labels, and the long name fitting its width so entries can still be told apart. The same rows have to be registered as before.